The music's mark times are copied by hand into several places: the seek-key table in the music code and a handful of tests. When a mark changes, every copy has to be found and edited, and a missed one silently drifts. The marks should be defined once and shared.

Right now the music code keeps its own kSeekMarks array of ten floats for the seek keys, and seekMark indexes it. The seek-keys test, the show-key test and the spectrum test each repeat the same mark times as literals. The spectrum copy also carries an eleventh mark, 200.15. Nothing ties these copies together, so they can disagree. I want one list of the show's marks in the direction schedule header, kMusicMarks with kMusicMarkCount entries, and every user reads from it. seekMark then indexes kMusicMarks directly, and a static_assert that kSeekKeyCount is less than kMusicMarkCount guards the read. That makes explicit that the seek keys cover only a prefix of the marks.

In the spectrum test, kMarkBars gets sized by kMusicMarkCount, so a drop in the mark count shows up there as a compile error instead of a quiet mismatch. In the seek-keys test I keep the sought positions written out as literals. If those were derived from the shared list too, the test would only compare the code with itself. Hard-coded landing positions still pin down the actual seconds the keys reach.